Saving a rain-chart (pluviograma) event into a settings file that still holds the event's older-layout section leaves that section in place. On the next load the old section is read first, so the event comes back with the old chart file instead of the one just saved. Saving should replace the event's sections as a whole and drop the outdated one, so that what is loaded matches what was saved.

Right now TPrecipitacaoPluviograma::salvaNoArquivo calls the base salvaNoArquivo and ignores its result. It then opens a second TIniFile and writes Versao=2 and ArquivoPluviograma into the chart's section. It never touches the older section. carregaSecao checks the older section for Versao "1" before it looks at the new one, so any leftover old section wins. The save also happens as two separate file writes, so a failure in the second leaves the file half-updated. The migration path in carregaSecao makes three loose writes as well: it writes Versao, writes the name, then erases the old section.

The base class now wraps a save in ini.atualiza around a virtual gravaSecoes. So I drop the salvaNoArquivo override and override gravaSecoes instead: the common section first, then the chart's own. I put the chart section's writing into gravaSecaoPluviograma. It writes version 2 and the file name, then erases SecaoEventos + Sufixo, which is probably the same section that carregaSecao reads as the old layout. Migration then calls it inside Ini.atualiza, so loading and saving share one way of writing the section. The header loses the salvaNoArquivo declaration and gains the protected gravaSecoes and the private helper. The negative-exponential storm event needs the same move to gravaSecoes. A test should write an old PRECEVENTOS section that points at a different chart, then save a new chart. It should check that "PRECEVENTOS" no longer appears in the file, that a fresh load reads the saved chart and its name, and that the unset common values read back as -1. The existing check that saving into a missing directory returns false should still pass.